When the history database is a server that is slow or unreachable, the program freezes. Each time the recorder needs the record of the controller on the link (after a status read, a log deletion, a setup write or a function test), it asks the database and waits. The recorder is meant to sit beside the link, so a database that does not answer should hold up no request, command or signal. Finding the controller's record should never block the program. Nothing may be lost meanwhile: what is read or written should be filed once the record is known, or when the program ends.

Today `Controller(decide)` caches ids per serial number in `m_ids`. On a miss it calls `m_archive.ControllerId(key)` directly, in the recorder's thread. Against a server that does not answer, that call blocks `RecordStatus`, `handleAcknowledged` and `EndFunctionTest`, so the link stalls behind the database. This contradicts the constructor's own comment that a database which does not answer holds no request, no output's off word and no signal. The records themselves are already stored by a background writer. Only this lookup is left running synchronously.

I want the lookup to run on that writer too. I'll add a way to give the archive a question, answered in the writer's thread against its own archive, after the records queued before it. The answer comes back through a signal under a number. Because it is queued behind earlier records, a lookup that creates a controller row sees what came before it. The writer should count the question in its pending work so that flushing waits for it. When there is no writer, asking returns 0, and `Controller` falls back to the synchronous call it makes today.

While a lookup is out, `Controller` returns nothing, so each caller needs somewhere to keep its work. Events already wait in `m_held`, and a rewind already has `m_rewindAt`. I'll add the same kind of marker for a log deletion acknowledged mid-lookup. I'll also hold the latest status JSON per serial number, plus a list of pending changes (a function test carried as command -1). To make held changes fileable later, I'll move the definition checks (`SameDefinition`, `KeepDefinitionBefore`) into a separate filing step that runs once the id is known. `writtenAt` stays set when the write is acknowledged, not when it is finally filed. When the answer arrives, I cache the id and file everything held under that serial. Held events are filed only if the link still shows that controller with a fresh identity, because they belong to what is on the link now. If the answer is empty, I drop the lookup, and the next record or `Settle` asks again.

Ending needs care. In the destructor I set a flag so that `Controller` stops asking the writer. I then take the outstanding lookups and resolve each one synchronously, so nothing held is silently dropped. `Settle` must not finish while lookups are outstanding, and it should file held status and changes as well as events. `unarchived()` should count held statuses and changes, so that losses are reported.

One change belongs outside this code. The event log page asks for a status read whenever a reading that ran to its end leaves events held, but a status read cannot help when the controller is already named and only its record is being looked up. So the page should ask `needsIdentity()` instead of `hasHeld()`. That is true only when events are held and the identity is stale, the CPU version is unknown, or the serial number is not being looked up. The answer signal is emitted from the writer's thread and reaches the recorder through the archive's signal. I still need to confirm that the connection delivers it queued in the recorder's thread.

Tests should pin down several behaviours. With a writer whose lookup is delayed, a status read and a setup write return without waiting. The held status, changes, events and a deletion marker are filed in order, under the right id, once the answer comes. An empty answer leaves them held, and the next record asks again. Destroying the recorder with a lookup outstanding still files what was held. `Settle` keeps waiting while a lookup is out. `needsIdentity()` stays false while only the record is being looked up.